The Tools page's rip can only take apart a VideoCD image that is already on disk; it cannot rip the disc sitting in a drive. Users who want the MPEG files off a VideoCD must first read the disc into an image themselves and then rip that image. The Tools page should be able to rip straight from a drive, either the reader or the writer. The reader choice should be offered only when a reader is configured, and a saved preference for the reader should come back once the drives are found.

Today the rip on the Tools build/rip page works from an image on disk. Ripping a disc means reading it first by some other route, which is clumsy. The command-line side is getting a matching `rip --device` that reads the disc with cdrdao into an image placed beside the chosen description and then hands it to vcdxrip. The GUI should do the same thing and offer the drives as sources: the writer, or the reader when one is set on the CD reader settings page.

The part that needs care is when the choice is available. At startup no drives are known yet, so the "from reader" radio (RadioRipReader) has to be disabled. A stored `RipFrom` setting of "reader" must not be lost because of that. It should be applied only after the device scan finishes and a reader actually exists. If the reader selection is later cleared on TPageSettingsCdReader, meaning index 0 (no reader), the reader option is disabled again and RadioRipWriter becomes the checked choice. So the page has to follow changes on the reader page's drive combo, not just read the state once.

For the test I want a real end-to-end run in the burn-window test. I build a VideoCD image from pal_vcd.mpg with MakeVcdImage and have the emulated writer serve it. I set the imager variant to 1 and put it back afterwards. The test first checks the reader radio is disabled before the scan. It then sets `RipFrom` to "reader", runs StartDeviceScan and waits for DeviceScanDone. After that the radio must be both enabled and checked. Then it points EditRipXml at an out folder, calls Rip, and waits generously, because reading and ripping a whole disc is slow. The results to pin down are that avseq01.mpg matches the original clip byte for byte, that disc.xml exists, and that resetting the reader combo falls back to the writer. The test finishes by selecting index 1 again so later tests find the reader still chosen.

Some cases are better covered in the CLI e2e tests than here: a non-VideoCD disc leaving no files behind, and the image read from the disc being identical to the served one and kept. Duplicating them through the window would be slow. The existing-output confirmation is another such case, since the page tests already check it. I also need to add the PageTools.h include for TPageToolsBuildRip and make sure the window exposes ToolsBuildRipPage.